When the uninstaller deletes the listed files and folders of the install tree, it goes by full path names. Anyone who can write to the install folder could replace one of its subfolders with a junction, symbolic link or mount point that leads somewhere else. The uninstaller would then delete files at that other place that merely share the product's file names. It should never delete anything through such a link. A folder that is itself a link should be removed only as a link. Files it skips this way should be named in the report, and the run should count as partial, not complete.

Today RunRemoval builds installDir + file for every listed file and passes that string to UninstallSystem::RemoveFile. It then passes each install-tree folder, deepest first with installDir last, to RemoveFolder. Both take a complete path. Once a folder between installDir and a file has been swapped for a junction, the path resolves through it and the delete hits whatever is on the other side. RemoveResult only knows Removed, Missing and Failed, so the report cannot say why a file was left. RemovalReport::Complete looks only at filesLeft, shortcutsLeft and entriesLeft.

The code suggests an easy fix: check each folder on the path for a link, then call the existing RemoveFile. I don't want that. Between the check and the delete, someone can still put a link in place, and a plain path string gives no way to stop it. So I am adding RemoveInstalledFile(installDir, relativePath) and RemoveInstalledFolder(installDir, relativeFolder) to the interface. These keep the install folder and the relative part apart, so the Windows side can open each folder on the way without following links and without delete sharing. That holds every folder in place while it checks for a reparse point and deletes. The install folder itself may be a link, because that is where the user chose to install, so only the folders below it are checked. RemoveFile and RemoveFolder stay for shortcuts and the company folder, which lie outside the tree.

Two results are new. ThroughLink means a folder above the target is a link and nothing was touched. LinkRemoved means the folder was itself a link, so the link went and its target was not entered. A file that is itself a link is simply deleted as a link. The report gains filesBehindLinks, which also makes Complete false and so gives kUninstallPartial, and linksRemoved for tree folders that turned out to be links. In the folder pass, a folder under a link gives ThroughLink and is skipped quietly, since the link above it goes later in the deepest-first order. The folder loop now works with relative names, with "" standing for installDir. The full name is still formed so the self-folder comparison and foldersKept keep working. Every other switch on RemoveResult needs the new cases too. Shortcuts treat LinkRemoved as removed and ThroughLink as left. The uninstall-entry switch probably needs the same look.

The doc comment on RunRemoval should say that files are never removed through a link and that a folder which is a link goes as a link. The interface comments need to spell out the ThroughLink and LinkRemoved rules so that implementations agree.

The fake system should model folder links. Tests should pin down the following. When a language folder is a link, none of the files under it are deleted, what it points to stays, the link itself is removed, the files are named, and the exit code is partial. When the link sits deeper, the files above it are still removed.